At startup the program counts every drink in the file before the first paint, just to decide whether to show the first screen early or read the whole list. On a large file that full count walks the entire index and delays the first screen. Startup should only find out whether the file is larger than what is read at once. The full total should still end up in the progress count once the list has been read.

Right now `load` sets `m_progressCount` from `GetCount("Drinks")`, which is a full COUNT(*) over Drinks. It then reads that string back with `toLongLong()` and compares it against `m_drinksReadAtOnce` to choose between `showFirstScreen` and a full fill. The comparison only needs to know whether the count exceeds the limit. So I will add a DBLib query that counts over a subquery with LIMIT, bound to `m_drinksReadAtOnce + 1`. Anything above the limit reads as limit+1, and the test `drinks > m_drinksReadAtOnce` behaves as before. I keep the number in a local `drinks` and stop reparsing the string.

For a small file, the capped count is the real total, so `m_progressCount` is correct straight away. For a large file it holds only limit+1 until `fillAfterFirstScreen` runs. At that point `showView` has just counted everything, so I set `m_progressCount` from `GetCount` there, which should probably hit the cache. I wrap that in `ErrorBoundary::run` because it runs after the first paint. The exact boundary matters: with exactly limit drinks, the capped count equals the limit, so the whole file is read before the first paint. One test should pin that case down with the full row count and the right progress count. Another should check that the large-file path ends with the true total. The startup-floor benchmark should run the same capped query so the comparison stays fair.